The artwork drawing program (target lyrabox_artwork) does not match the project's formatting style. Its standard headers sit in their own block ahead of the Qt headers, and the buttons table initializer runs past the line length limit. It should be reformatted to follow the style, with behaviour unchanged.

This tool draws the button pictures kept in resources/. Right now it includes cmath, cstdio and functional in their own group, separated by a blank line from the Qt headers. The project's formatter probably sorts all includes as one block, and the angle-bracketed Qt headers come before the lowercase standard ones. So the standard headers belong after QString, with no blank line between the two sets. The buttons array initializer, which lists open, play, pause, stop and web, is also written on one line that runs too long. I'll break it after the opening brace and put the entries on a continuation line indented one level.

These are layout fixes only. Include order does not change what gets compiled, since nothing between the headers depends on order. The table keeps the same entries in the same order, so Save writes the same 24 and 48 pixel files as before. No test is needed beyond the target still building and the formatter's check coming back clean on this file.